The schedule window shows the repayment table, but it never tells the agent the figures the law counts. It also does not say which legal limits the credit breaches. When documents are refused for a breached limit, the agent needs the reason and the figures in plain words in that window, not only in a menu tooltip.

Today ScheduleWindow shows the table, a message label and the input and figure labels under it, and refresh() updates them from the form. Nothing there says what the law counts. A breached limit only shows up indirectly, through the disabled document actions and their tooltips. The offer side is getting a helper that builds a text from a ui::Form1. It gives one line of legal figures (total credit, total cost, payable total, legal DAE, cost per day, payable ratio), then one "Depaseste limita legala: …" line per breach. The text is empty when the offer is not valid. I can feed that straight into the window instead of formatting breaches myself, so the wording stays the same as the tooltips' wording.

I'll add a word-wrapped, plain-text, mouse-selectable label under the figures layout and give it an object name so tests can find it. It gets updated through setIfChanged in refresh(), which already runs on every recalculation through the form's observer. A header include and a getter for the label are needed. A test should build a tariff with a DAE ceiling and type a customer that breaches it. It should then check that the label carries the breach line with both percentages.